On Windows, saving into a file that the user has marked hidden should leave it hidden, with its contents intact. Today a write goes through a hidden temporary that then takes the file's place, and the result probably loses the hidden attribute the user set, or the write may fail outright. Replaced files should keep the original file's attributes. Brand-new files should still come out visible.

Writes are staged in a temporary that is hidden while it is written. The temporary then takes the place of the target. The existing test only covers an ordinary file being replaced and a fresh file being created, and checks that neither ends up hidden. Nothing covers a target that was hidden to begin with. I suspect that appending, which probably goes through the same replace path, drops the user's hidden flag. So the swap has to carry over the attributes of the file it replaces, and clear the temporary's hidden flag only when there is no earlier file. The alternative is to always un-hide, which is what the code implicitly does now, and that is exactly the bug.

I'll extend the test and rename it to match. It makes a file, sets FILE_ATTRIBUTE_HIDDEN on it with SetFileAttributesW, and then calls appendToFile with " and more". The test then checks two things: the hidden bit survives, and the contents read "hidden and more", which shows the append kept the earlier contents. It removes that file afterwards so the existing checks on earlier.txt and the fresh file run in a directory that no longer contains it.